Failures from file reading, writing and picture decoding are passed around as free-form English strings, so they can't be checked programmatically or shown in the app's Chinese UI. Failures should be reported as structured values, with user-facing wording produced where they are displayed.

Right now ImportOnce, a timing helper, declares a std::string reason and passes it to marevisk::ReadWholeFile. When DecodeFitted refuses the bytes, it prints p.reason. The UI side, in SavePlacardPicture, does the same thing with WriteWholeFile and pastes that raw string into a Chinese warning. The core issue is that the I/O and decode layers produce the human text themselves. I'm switching those out-parameters to marevisk::Failure and having FittedPicture expose an error code instead of a string. The Qt code will turn a Failure into words through ErrorWords.

I could keep the strings and translate them later, but matching on text breaks easily, so I'm not doing that. This timing tool shouldn't depend on the Qt wording helper, so it will just print the numeric code with int(p.error). The other callers of ReadWholeFile, WriteWholeFile and FittedPicture::reason probably also need updating, and I still need to check them. A test should confirm that a refused decode leaves ok() false with a specific error, and that a failed write fills in Failure.